The "Gebühren nach Zeitaufwand" entry in the Gebühren menu (category 6) opens no form, although categories 1, 2, 3 and 5 each open their window. Users need to enter time-based fees the same way: hours, kilometres and instrument days, written as lines into the invoice.

FensterRegistrieren maps a menu index to a factory for each category form. Index 0 is presumably frmKat1, 1 is frmKat2, 2 is frmKat3 and 4 is frmKat5. Index 5 has no entry, so the registry has nothing to create when the sixth Gebühren menu item is triggered. The frmKat6 form and its layout function now exist. The fix is to include its header and register it under index 5, following the same lambda and make_unique pattern as the others. A separate switch or special case for this one category would make no sense.

Other places must know about it too. The layout map needs a "frmKat6" entry. The screenshot routine should open index 5 and close it with CommandAbbruch. A GUI test should check the menu entry is enabled and trigger it. It then picks kinds from comKategorie above column 1, types quantities and presses Tab to add a row. Finally it confirms that the rows tagged "Kovelund_6" in the document hold the rounded quantities and amounts that the grid shows.